Tables keyed by the hidden row id, because their primary key spans several columns, currently draw row ids from the same counter as their own AUTOINCREMENT column. One table's numbers therefore skip values in the other's. The hidden key should have its own counter. It has to survive reopening and be restored when a failed write is rolled back.

Today RowWriteTx notes the row tree's root, `table.autoInc` and every index root before the first write. `rootsMoved()` compares those to decide whether the catalog must be rewritten, and `abort()` puts them back. The hidden key is getting its own counter, `table.rowIdInc`. If this class ignores that counter, a write that only advances the row id goes unnoticed at commit, so the catalog is not rewritten and the counter is lost on reopen. A failed autocommit insert would also leave the row id advanced in memory while its pages are dropped. So I note `rowIdInc_` in the constructor, include it in the `rootsMoved()` check, and restore it in `abort()`, mirroring `autoInc_`.

The header needs a matching field. `noteCounter` becomes a method that takes both values, so callers that advance counters before the transaction record both; its callers probably need updating. A test should insert into a table with a multi-column key plus an AUTOINCREMENT column and check the row ids and column values stay independent across reopen. It should also check that a failed insert leaves both counters where they were.